Rendering a printed PDF back to an image and comparing its colours within a tolerance currently lives only inside the graph printer tests. Other print tests need the same check, and copying the helpers into each test file would let the copies drift apart, for example in resolution or tolerance. The render-back and colour comparison should be available to any test, with the same behaviour as today. When Ghostscript is missing, the test should still fail with the hint to run scripts/install-deps.

Two helpers sit in an anonymous part of the graph printer test file. Near compares the red, green and blue channels of two QRgb values, with a default tolerance of 40 each. RenderBack finds gs with QStandardPaths. If gs is missing, it records an ADD_FAILURE that points to scripts/install-deps and returns an empty image. Otherwise it runs Ghostscript quietly with the png16m device at -r150 and writes the result next to the PDF as pdf + ".png". It waits up to 60000 ms and loads the image as Format_RGB32. Nothing about them is specific to the graph printer except the comment: 150 dpi is a quarter of the 600 dpi print resolution, so the four-fold picture comes back at its own size.

I am moving both helpers into a shared test header, probably RenderedPdf.h, and including it here. Keeping the names and signatures means the PdfFile test can stay as it is. Once the helpers are gone, the QProcess, QStandardPaths and cstdlib includes are no longer needed in this file. The shared header has to include gtest itself for ADD_FAILURE, plus the Qt headers the helpers use. If its definitions end up in a separate source file rather than inline, the test target's build lists need a look. The comment about the 150 dpi choice should be reworded in the shared place so it still explains why that resolution fits 600 dpi printing.

The tolerance default, the missing-gs failure and the output path must not change, or the existing PDF test could start passing or failing for new reasons. The check is simply that GraphPrinter.PrintsIntoAPdfFile still passes with the shared helpers. Any new test that uses them should hit the same gs lookup and the same tolerance.